The back_populates fix adds a missing back_populates even where SQLAlchemy would refuse the resulting pair or wire it differently. That covers a counterpart that uses a backref, two sides running the same way, a key against a secondary table, a counterpart on a `# noqa` line, and a counterpart pointing at another class. In these cases the finding should stay but get no fix, so `--fix` never writes broken mappings.

The fix-cases test runs each fixture through the report, then `--fix`, then a second `--fix`. It checks that the promised fixable count matches what is fixed and that the JSON report agrees. Today the fixtures cover `**` arguments, non-literal back_populates, self-referential pairs, duplicate class names, a counterpart without back_populates and two relationships sharing one partner. None covers pairs that SQLAlchemy would reject once the missing side is filled in. The fixer side is changing to look at pair joins and noqa lines. The check side now records the counterpart's target and checks whether it points at a class outside the model's mapped lineage.

I am adding one row, an "unpairable" fixture, with `--fix`, expected output "unpairable", project layout, and exit 1. Each awkward pair in it should keep its finding, and none should be counted fixable or edited. That row pins the count-equals-fixed invariant at zero fixes for these pairs, and shows the second `--fix` changes nothing. The fixture files themselves still have to be written, and the header comment needs to name the new category.